The patcher writes whatever a zstd patch produces, with no limit on size. A frame of a few kilobytes can expand to tens of megabytes of zeros, or far more, and fill the disk while updating a small file. I want a default ceiling on output, scaled to the file being patched: 16 MiB, or sixteen times the file's size if that is larger. Callers should be able to set an exact limit with `--max-size`. A patch over the limit must fail with a clear message and leave the target unchanged, whether or not the frame header states its size.

Today `CheckFrameHeader` refuses a frame only when the window it asks for is above the limit. Once the header passes, the patcher decompresses against the old file and writes the result with no bound. A patch is only checked for being zstd, for its window, and for the usual file problems: missing, a link, and the like. How much it produces is never checked. Zeros compress to almost nothing, so a tiny patch can produce an output of any size.

The limit has to work in two places, because the frame content size in a zstd header is optional. When the header states a size, the patcher can refuse before writing anything. `CheckFrameHeader` takes the limit as a new argument and, unless the size is `ZSTD_CONTENTSIZE_UNKNOWN`, reports "would make N bytes, more than the M allowed". When the header is silent, only counting bytes during decompression catches the overrun. That message reads "makes more than the M bytes allowed". A header-only check would miss the silent case, and a streaming-only check would start writing before it fails and give a vaguer reason, so I want both. `DefaultResultLimit` gives the default: the larger of a 16 MiB floor and sixteen times the reference, saturating to avoid overflow. The counting code in the streaming loop and the option parsing still need a careful look.

Edge cases follow from that. A limit must allow exactly its own value, so the comparison is "greater than", not "at least". `--max-size` must take plain bytes only: "1k" is an error, "--max-size takes a number of bytes", not a silent zero or a partial parse. For the 256 KiB fixture, sixteen times is 4 MiB, so the 16 MiB floor applies. That is why the expected messages name 16777216.

In this test file I need patches that truly expand. I'll write a `ZeroPatch` helper with the zstd streaming API: the reference as prefix, checksum on, and the pledged source size set only when the size should be stated. It feeds a 1 MiB block of zeros repeatedly and drains output until the frame ends. That needs `<memory>`, `<vector>` and `<zstd.h>`, and the test target probably has to link zstd directly.

The tests should pin down the following. An 80 MiB zero frame without a stated size fails with the streaming message. The same frame with a stated size fails with the header message, naming 83886080 and 16777216. A caller limit of 1000 rejects the normal patch with "than the 1000", and "1k" is refused. All of these go in the existing table in `AnyFailureLeavesTheTargetAsItWas`, so each also proves the target is untouched. The zstd command-line test passes `--max-size` equal to `FNew.size()` and must still succeed, which fixes the boundary as inclusive.